The batch tool only warns when a loop's stress turns NaN or infinite. A material can overflow its internal state while its stresses still read finite, and then the tool stays silent about it. The batch tool should report that case too, worded so the user knows those later finite-looking stresses mean nothing.

Right now main walks result.loops and prints "the stress is not finite from step N" whenever firstNonFiniteStep is at least 0. The computation is about to set that step also when the material's committed state stops being finite, and it will flag that case with nonFiniteStateOnly on the Loop. If I leave main as it is, those loops would still get the stress message, which is wrong, because their stresses are finite. So I branch on nonFiniteStateOnly and print a separate message.

I also flip the test into an early continue for loops where firstNonFiniteStep is negative, which keeps the nesting flat. Both messages keep the 1-based step, printed as firstNonFiniteStep + 1. The GUI warning gets matching wording. What needs pinning is mostly in the computation tests: a state-only overflow, a NaN stress that comes first, and neither. The batch output may deserve its own check.